Rendering a long file is slower than it needs to be. Reading the input runs on the render thread: decoding each chunk, converting it to floats and checking it for non-finite samples. Writing the output runs on the same thread too: converting to the stored format, dithering or clipping, and handing the data to libsndfile. So the render stalls on file I/O and sample conversion at every chunk boundary. I want reading and writing to overlap with the render. The output must stay byte-identical. Clip and rounding counts must stay the same. Non-finite input must still be reported at its exact frame, and early-ended files must still be detected.

Right now InputFile::Refill decodes the next chunk right when Read runs out of frames. It resizes m_chunk, calls sf_readf_int/double/float, converts to floats, adds to m_rounded, moves m_chunk_start forward and runs Check over the samples. On the output side, OutputFile::Write converts each block into m_stored_int or m_stored_float at offset m_waiting. Once CHUNK_SAMPLES have built up, it calls Flush, which passes them to sf_writef_*. All of this happens on the caller's thread, so the render pauses for every chunk of decoding and encoding.

For input, I will prefetch one chunk ahead. I will wrap decoded data in a Chunk struct carrying samples, frames, start and a per-chunk rounded count. There will be two of them, m_chunk and m_next. Decode fills a Chunk, and it does its own non-finite Check for float and double input, since an integer sample cannot fail. The first Decode runs inline, so there is no thread to wait on before any data exists. After that, Refill waits on the m_reader worker, swaps the two chunks, adds that chunk's rounded count into m_rounded, sets m_next.start, and starts the worker on the following chunk. The rounded count stays in the chunk rather than in m_rounded directly, so the reader thread never touches state the main thread reads. If Decode throws, the Failure should come back out of m_reader.Wait(). That keeps the frame-exact message, because Check now takes chunk.start and not a shared m_chunk_start. Once a chunk with zero frames arrives, Refill starts no reader and returns false from then on. The ended-early check moves to that point.

The buffers change size once. All of them are sized in the constructor with ChunkSamples, which rounds CHUNK_SAMPLES down to whole frames and never goes below one frame. This way the worker never resizes a vector the other thread might be reading. The destructor has to wait for the reader before sf_close, and swallow any exception, because an error in a chunk nobody consumed is not worth reporting. m_reader goes last in the class so it is destroyed first.

For output, a double-buffered approach like the input would duplicate logic. Instead, I will hand the samples to a SampleStream, which probably comes from the shared pipeline header. It collects Add calls into chunks no larger than a given size and runs a consumer on its own thread. The consumer, Encode, converts a whole chunk and writes it at once, so Flush and m_waiting go away. Commit calls m_samples.Finish(), which should also bring back any write Failure. Abandon stops the stream before closing the file. m_clipped is then only valid after Commit, and the header comment should say so.

While I am in Encode, I will add a vectorisable SampleCodec::ToInts for the undithered integer path, which returns the clip count. The dithered path keeps per-sample ToInt with TriangularNoise. The noise generator must run only on the writer thread, in sample order, so the output stays the same for a given seed. PastFullScale becomes a fabs comparison, which gives the same answer for NaN and plain comparisons.

Tests should pin a few things down. ToInts must match ToInt for every integer sample and for the clip cases, at any position in a block. SampleStream must deliver every sample exactly once, in order, in chunks no larger than asked, for any piece sizes, and Finish must be safe to call twice. Beyond that, a render should still produce identical bytes, report a NaN at the right frame, and flag a truncated file.